The player's pass-running code reaches straight into the content tables. It includes the content headers and names RenderTargets, PassDescs, PassInputTable, PassListStorage, StringTable, FontTable and TextGrid directly, and the same is true of the uniform-restoration code and the shader-file lookup. That ties the player to one compiled-in show, so it cannot be built or tested against a different set of tables. The player should read every table through the single table set it is handed before start-up, with no behaviour change when the real show's tables are supplied.

Right now the passes code sizes targets from RenderTargets[target], decides whether a pass runs from PassDescs[pass].targetPlus1 and RenderTargets[target].precalculated, and binds inputs from PassInputTable. It walks PassListStorage as a count followed by pass indices, looks up uniform names with StringTable[track.uniformSlot], and uploads FontTable and TextGrid with the literal counts 448 and 320. Each of those names comes from content/passes.h, content/strings.h or content/font_text.h. That is why the player can only ever see one show's data.

The new player/player.h describes the arrangement I want. The player owns the record types (RenderTarget, PassDesc, PassInputs, Track, ProgramDesc) and the size constants. The entry sequence hands over one ShowTables record through useTables, and the player reads it back through player::tables(). On the content side, content::showTables() fills that record from the existing arrays. So in this file every direct table name becomes a field of player::tables(): targets, passes, passInputs, passLists, strings, fontWords and textWords. The three content includes give way to player/player.h.

I considered caching references to the tables in file-scope statics, or passing a ShowTables into each function. Caching could capture the tables before useTables runs. Passing the record around would touch every caller's signature. Calling tables() at each use keeps the signatures as they are and follows the rule the header states, that every part of the player reads through tables(). The repeated calls are cheap accessor calls, and I'd rather not restructure loops for them. The literal 448 and 320 become kFontWords and kTextWords, which have the same values. Tying the upload counts to the constants means the counts and the table sizes can no longer drift apart.

The indexing logic has to stay exactly as it is. targetPlus1 still uses 0 for the window, so a target of -1 skips the drawBuffers call and the precalculated check, and passRuns still short-circuits before it indexes targets. Truncation by divisor and the zero-width check meaning screen size are untouched. The sampler naming and the texture loop stay as they are. The font and text uniforms are uploaded only in the precalculation rule, as before.

Other files need the same change. The uniform-restoration code switches to tables().strings, passLists, passes and sceneStarts. The shader embedded-file lookup compares against tables().strings[index]. tracks.h loses its own Track struct, because player.h now owns it. content/strings.h drops kStringCount, ProgramDesc and the camera string indices in favour of player.h. Because fileForString compares pointers, content::showTables() must hand out StringTable's own string pointers, not pointers to copies of the strings, and it does, since the record is filled from StringTable itself. There is an ordering hazard too: anything that calls tables() before useTables runs. I still need to check that player.cpp asserts or documents this, and that the entry point calls useTables before createRenderTargets or program building.

For tests, I want to install a small fake ShowTables with two targets, one precalculated and one not, and a pass list with one window pass. Then I check that passRuns gives the right answer under each rule, that targetSize honours the divisor and the fixed sizes, and that runPassList visits exactly the count stored at the offset. With the real content tables, a frame render should match the earlier output, and fileForString should still resolve every embedded shader index.